When a production uses several files or mixes of one catalogued work, such as "Hafen.wav" and "Hafen Alt.wav", the cue sheet lists them as separate works. Abutting uses stay separate cues and their totals are split, unless someone adds a merge by hand for each mix. Clips the catalogue already files under one work should count as that work, the same way a merge would treat them. The sheet should also carry the list of audio it leaves out and the reason for each. The window and the command line should then show the same "not music" list.

`ApplyProductionDecisions` currently does two things. `decideMusic` marks excluded and music uses, and `applyMerges` renames the uses of merged clips so that they join an existing work. The `WorkTitles` helper asks the lookup once per `WorkKey` and caches only the work's title, which is used to match excluded titles. Nothing looks at which catalogue entry a title belongs to. So two clip names that the catalogue files under the same work still reach the cue builder with different titles and become separate rows and totals. The catalogue side now gives each `WorkInfo` a `catalogueKey`, and every clip name of one work finds the same key. That key is what I need to group on.

I'll widen `WorkTitles` to cache a small record holding both the title and the key. Its `of` and `catalogueKeyOf` then read from one cached lookup per title. After `applyMerges` I add a pass, `joinCatalogueWorks`. It walks the Music uses in order and remembers the first use seen for each catalogue key. Any later use under that key whose `WorkKey` differs takes the first use's trimmed title. I rename to a use's own title rather than the catalogue's work title because this matches what a merge does. The rows keep a name that really occurs in the timelines, and the cue builder already joins abutting uses and adds up totals by title. Comparing `WorkKey`s means that a case-only variant such as "HAFEN ALT.WAV" is renamed if it differs in key from "Hafen.wav", while uses that already share a key are left alone. The pass runs after merges so that merged titles take part. It skips uses that are not Music, so excluded uses never pull others in. Without a lookup it returns at once.

Timelines can be shared with the caller, because the window passes its own list. Writing through a non-const index would detach the list even when nothing changes. So I read through `std::as_const` and collect the renames in a vector. Then I apply them afterwards, only where a title actually changes. Applying them mid-loop could also copy the list that the const references point into.

`BuildProductionSheet` wraps the lookup in a caching lambda, which is probably never empty. The new pass would then key every title even when there is no catalogue. So I pass an empty `WorkLookup` to the decisions when `lookup` is empty. Excluded uses become `UseKind::Declared`, so that a use the production declared not to be music can probably be told apart from audio left out for other reasons. From the decided timelines I take `NotMusicUsesOf` before they are moved into `BuildCueSheetOf`, and store the result on the new `sheet.notMusic`. The JSON description gains "not_music". The window's `fillNotMusicList` then reads the sheet's list through `NotMusicNames` instead of recomputing it with its own `nameOf` and a second `effectiveTimelines()` call. The header comment of `ApplyProductionDecisions` needs the new rule and the Declared kind, and other users of `UseKind::NotMusic` still need a look.

The corner cases are these. A work's first use decides the title for all of its mixes. A title the catalogue doesn't know has an empty key and is never grouped. Uses already renamed by a merge are grouped by their new title's key. Names that differ only in Unicode composition depend on `WorkKey` treating them alike, so that is worth a test of its own.

In tests, the fixture's catalogue lookup should know "Hafen Alt.wav" as the same work as "Hafen.wav". One row should check that "Hafen.wav" and "Hafen Alt.wav" joining at 10 become one cue from 0 to 20. A later "HAFEN ALT.WAV" should become "Hafen.wav", and "Opening.wav" should stay apart, giving a total of 2 cues and 25 seconds for the work. Another row should check that composed and decomposed "CAFÉ DEL MAR.MP3" join into one cue. A separate test should check that the sheet lists the audio left out, such as the unnamed sub clips on two tracks.